The test helpers build the standard small-image project in several places, each a little differently. The trace-case file has its own private base builder. Some tests fill in the image and option flags by hand. A separate header exists only to declare the trace-case registry. There is also a shared `WithVariables` helper in the harness header. This makes the tests harder to maintain. I want one way to get a base project with numbered integer and text variables, and one place where the trace-case registry is declared. The golden traces must come out exactly as they do now.

Today the trace-case file defines an anonymous `Base()` that pushes `SmallImage()` and sets `OptionFlags = DefaultOptions()`. Each case starts from it. Cases that need variables then add them by hand. Triggers pushes `IntVariable(1, "SLOT")`. ControlFlow assigns I, J and the text variable LOG as ids 1 to 3. Timers assigns T and COUNT. CloseMenu pushes CLOSED with id 1 after its other setup. An inline `WithVariables` in the harness header already does the same job and also sets `NextVariableId`. Some other tests build the base project field by field as well. So there are three copies of the same setup.

I plan to give `WithVariables` a declaration in TestProject.hpp and a definition in the .cpp next to `IntVariable` and `TextVariable`. The default option bytes go into its body, so `DefaultOptions()` can go away. The harness header loses its inline copy. The trace-case file then calls `WithVariables(...)` directly, and its `Base()` is deleted. I also want to move the `TraceCases()` declaration into TestProject.hpp, which means TraceCases.hpp goes away. The map type is written as `std::function<ProjectSource()>` instead of the `TraceCaseBuilder` alias, so TestProject.hpp needs `<functional>` and `<map>`. Keeping a small header just for that alias seemed worse than one header that every test already includes.

Equivalence is the main thing to check, because these projects feed golden traces. `WithVariables` numbers integer names first and then text names, starting at 1. ControlFlow keeps I=1, J=2, LOG=3, and its `P::Var(3)` still targets LOG. Timers keeps T=1 and COUNT=2. Triggers keeps SLOT=1. CloseMenu now creates CLOSED before the animations and scripts instead of after, but variables live in their own vector, so the order of setup does not matter and the id is still 1.

One real difference: `WithVariables` sets `NextVariableId`, while `Base()` left it at its default. With no variables it is set to 1. With variables it becomes one more than the count. If the project writer serialises `NextVariableId`, the written bytes could differ from before. That probably does not affect the trace output, but I need to check the default value in ProjectSource and rerun the golden traces. Cases like Playback now call `WithVariables({})`, which reads a little oddly but keeps one entry point.

Other places need updating too. The trace runner and the headless run tests include TraceCases.hpp, and that include has to go. Tests that set `OptionFlags = DefaultOptions()` directly, such as the run test and the cursor project builder, should switch to `WithVariables({})`, or they will fail to compile. I should grep for any remaining `DefaultOptions` or `TraceCaseBuilder` uses.

For testing, the golden-trace comparisons must pass unchanged for every registered case: playback, choice, move_modes, triggers, control_flow, timers and the rest. That shows the projects behave the same. The run test that puts variables at ids 4 to 7 on top of `WithVariables({})` should still find FIRST, SECOND and THIRD. It pushes with explicit ids and does not touch `NextVariableId`, so that field stays at 1 there. Before, it held the default value in ProjectSource instead, since nothing set it then.